In Shell::open, the WebKit user scripts (the relay script and each global script) and the application info object built in the automation-started handler are released by hand, with an unref call after each use. The rest of this file already holds GLib and WebKit resources through owning smart pointers. These few stand out, and they are easy to leak if someone later puts an early return or another step between creation and release. I want these objects held the same way as the others, so that cleanup happens on its own and the code reads consistently.

Right now Shell::open creates a WebKitUserScript for the relay script with webkit_user_script_new_for_world. It hands that to webkit_user_content_manager_add_script and then calls webkit_user_script_unref directly. The loop over context_.global_scripts does the same thing with webkit_user_script_new for each entry. In the automation-started lambda, a WebKitApplicationInfo comes from webkit_application_info_new. It gets a name and a version, is passed to webkit_automation_session_set_application_info, and then webkit_application_info_unref is called. Each of these is correct today only because nothing sits between creation and the unref.

The file already has a pattern for this: small deleter structs paired with std::unique_ptr aliases, such as GCharDeleter with GCharPtr and StrvDeleter. I will follow it. I'll add a UserScriptDeleter that calls webkit_user_script_unref with a UserScriptPtr alias, and an ApplicationInfoDeleter that calls webkit_application_info_unref with an ApplicationInfoPtr alias. I could have used g_autoptr instead, but that would bring in a second idiom next to the deleters already here. Either way each object is released exactly once.

Ownership needs to be checked. The content manager and the automation session take their own references to what they receive, so dropping ours at scope exit matches the old explicit unref. Each call site passes .get() and never .release(). The user script pointer is declared inside the loop body, so each iteration frees its script at the end of that iteration, as before. The application info lives inside a captureless lambda that is converted to a function pointer with unary plus. Having a local unique_ptr there is fine, and its destructor runs when the callback returns, after the inner signal hookup on the session. The old code released it before that g_signal_connect call. That difference doesn't matter, because the session already holds what it needs.

I don't expect other call sites to need updating, though it would be worth grepping the file for any remaining manual webkit_*_unref calls on these types. The new structs go next to the existing deleters, before StrvDeleter, so they are declared before use.

Behaviour should stay the same, so tests should confirm that. With global_script_interface enabled, the relay and global scripts should still be injected at document start and messages should still reach the lumidrop handler. An automation session should still report the lumidrop-test-host name and version 0.3.1. Running under a leak or refcount checker would show that each script and info object is freed exactly once.